A multi-chunk transfer checks whether the transport interface is initialised again before every chunk exchange, although one command that holds the gate covers all of them. I want the transport checked once when such a run of exchanges starts. Single exchanges should still be checked every time.

Today `TransportAdapter::Exchange` calls `IsInitialised()` on every call and returns `E_UNEXPECTED` when it fails. For a transfer made of many chunks under one `Command` holding the gate, that check gives the same answer each time. My plan is to give the adapter a `runChecked_` flag. A begin call sets the flag from `IsInitialised()`, and an end call clears it. `Exchange` skips its own check while the flag is true. If the check at the start fails, the flag stays false and every exchange checks as before, so nothing gets looser. I am not caching the result globally, because it has to be dropped when the run ends.

The session forwards begin and end only when `adapter_` exists. A dropped connection takes the adapter with it, so a new adapter starts with the flag false. A scoped `CheckedRun` object, declared after the `Command` and active only if the command did not fail, makes sure the end call runs before the gate is released. Tests should cover three things. Inside a run, exchanges proceed without a per-call check. A run whose start check fails still returns `E_UNEXPECTED` from each exchange. After the run ends, per-call checking is back. The transfer paths probably still need to be wrapped with the new scope.